The screenshot tool can't stage the new "own sounds" feature, where users add, rename and remove their own recordings. Its --modal and --category options refuse to show the add-sound dialog, the own-sound menu, the rename and remove dialogs, or the "own" category. They should accept these so every part of the UI can be captured. Their refusal messages should list the new choices too.

The shot-option parser checks --modal against a fixed list: settings, timer, confirm, breathing, save-mix, delete-mix, snackbar, export. It checks --category against the nine sound categories, ending with binaural. The category list probably comes from the same ids that SoundCategories exposes, since that model now adds an "own" entry after binaural. Once that happens, the "--category must be one of" message picks up ", own" at the end without further work. The modal list needs four new names: add-sound, own-sound-menu, own-sound-rename and own-sound-remove. I'll place them after snackbar and keep export last, so the order in the message is plain and the test can pin it.

The refused_data rows for "modal" and "category" compare the full message text, so both expected strings need updating. The new order of modal names must match what the parser actually prints. The modal message is now long enough that I'll break the literal across lines to fit the formatting width. The other refused rows stay as they are. The atmosphere metrics test no longer hard-codes a category count and now expects "own" last in the id list. If the parser builds its list from that model, the two should stay in step. It's still worth checking that an unknown value like "about" or "Rain" is still refused, and that the new names are accepted rather than only listed.